On the fante, cavallo and re court cards, swords and clubs look wrong. For Spade and Bastoni the figure's arm is painted over the sign, so the blade or club seems to pass behind the sleeve instead of sitting in the hand. Cups and coins already look held. I want every court figure to hold its sign the same way: arm, then sign, then the gripping hand on top. The long signs should also sit a little clear of the forearm so that neither hides the other. This matters because the court cards are the most detailed art in the deck, and the inconsistency is visible at a glance.

Today `paint_fante`, `paint_cavallo` and `paint_re` each split the layering by suit. For `kSuitSpade` and `kSuitBastoni` they call `paint_sign` before `paint_limb` draws the far arm, so the arm covers the sign. For `kSuitCoppe` and `kSuitDenari` they call it after the limb and before `paint_hand`. So a cup or coin sits in front of the sleeve with the hand over it, but a sword or club is tucked under the sleeve. The hand then floats over a shaft that vanishes under the forearm, which reads as the arm lying on top of the weapon rather than holding it.

The fix is to drop the suit split and always paint in the order limb, sign, hand. That is what the round signs already do, and the hand still lands on top, so the grip stays convincing. The other option would be to keep the long signs behind and reshape the arm around them. But that keeps two code paths in three functions, and the arm would still hide part of the blade or club.

Drawing long signs on top brings its own problem. In `fante_grip` and `re_grip`, the Bastoni and default (sword) entries put the hand at x 54 and the sign near x 53–54. The far arm's elbow is at shoulder x plus 5 for the fante (51) and at x 52 for the re. A vertical club or sword at that x would now lie over most of the forearm and blot it out. So I move those long-sign grips a few pixels right. The fante club hand and sign go to 57 and 56, and its length drops from 86 to 84. The fante sword goes to 57. The re club and sword go to 58. The coppe and denari grips stay as they are, since their drawing order does not change. Keeping each hand x in step with its sign x matters, so the fist still closes on the shaft.

Edge cases: the shorter fante club should probably keep the same look from end to end after the shift; I'll check that neither end now meets the card border or the head. Angles are unchanged: the fante club keeps 4 and the swords keep 0. The cavallo's grip table is elsewhere in this file, and its long-sign entries probably need the same check against the arm that runs through (51, 52). That is the next thing to look at before I decide whether it needs a shift too.

Testing this is mostly visual, so I'll render all twelve court cards and look at them. The existing art tests only check image sizes and table placement. They should still pass because the canvas sizes don't change, but they won't catch layering. A reasonable pin would sample a pixel where the hand overlaps the sign on a sword or club card and check that it has the hand colour rather than the sign colour.